The emulator's stored settings can hold numbers that its controls have no item for: a connection role (Conexao) other than Server or Client, or protocol (Protocolo) and reader terminator (CodigoBarras/Cofig_Leitor) indexes above or below the available choices. Startup and the Protocolo form should handle these predictably. An unknown role is shown and set up like a Client, with the configured port and 127.0.0.1. An index above the range selects the last item, and one below 0 selects nothing. Pressing OK opens no connection and shows no message. This matters because hand-edited or old config files must not leave the screens in an undefined state.

I have to establish what startup does today when Conexao, Protocolo or Cofig_Leitor hold numbers outside their controls. That covers the role kept in state, the Protocolo labels, the status bar's remote IP and the radio group indexes. My guess is the path was written assuming valid values. The role might fall through to no setup at all. An out-of-range index might be handed straight to the radio groups, leaving itemIndex at a value no item matches. I still need to read the loading code and how rgProtocolo and rgTerminador clamp before I trust that guess.

The behaviour I want should be pinned down as observable facts. The raw role number stays in state().connectionRole, 2 or -1 as stored, not rewritten. For display and port setup, anything that is not Server is treated as Client. The connection manager's client port equals Porta, lbConexao reads "Conexão: Client", lbPorta shows the port, and lbIP and sbPanel1 show 127.0.0.1. A high protocol index lands on the last item, which is kTelnet, and state().protocolKind follows the control's index. That means BtServer is disabled exactly when the protocol is Telnet. A negative index gives -1 both on the control and in state. The terminator does the same: 9 becomes 3 and -2 becomes -1.

The clamping rule belongs in the controls' own itemIndex semantics, not in per-field checks at load time. Then every consumer reads the same normalised value, and the test can assert against itemIndex directly. I am not writing the role into the config as Client. Keeping the stored number preserves the file as it was written, and the connection commands can still refuse to act on it. Clicking OK in the Protocolo form should return to Form1 with neither the client nor the server active and no prompt raised. That holds because those commands only handle the Server and Client roles.

The test will be data-driven, with one row above the ranges and one below, each written after the Porta line under [Config]. Before pressing OK it opens the form through BtTerminal and calls FormActivate, then checks that lbIP stays visible, as it does for a Client. Whatever loader or control changes turn out to be needed live in other files, and I will check them against these assertions.